Every web view today lets page script write to the clipboard without a click, though only a few pages (the diagnostics, the transcript) need to copy. The shell also never learns when a page finishes loading or when its web process crashes or is killed, so a dead page's captures keep running and nothing tells the user. Script clipboard access should be per window, and both events should reach the shell.

Right now make_web_view turns on webkit_settings_set_javascript_can_access_clipboard for every view, whatever page it hosts. I want that decided per window, so the view factory takes a clipboard choice: user-only clicks and keys, or script copies. A scoped enum reads better at call sites than another bare bool next to automated and allow_any_navigation. The shell maps the window definition's script_clipboard onto it. Reading the clipboard stays refused either way, because WebKit's DOM paste is off. That is worth a comment at the setting.

ViewEvents only reports load started and committed. I am adding a load-finished callback from WEBKIT_LOAD_FINISHED, and one for the web-process-terminated signal, which fetches the handlers the same way. On termination the shell should end the page right away rather than waiting for a new commit, because the page went down with its process and its captures should stop now. I also want set_start_script, so later loads of a view can get a different start script. That means pulling the user-script setup out into a helper both paths can use. The part I still need to check is how set_start_script drops the old script from the content manager. Tests should check that the clipboard setting follows the definition and that a killed web process ends the page scope.